Grid screens open inside the MDI area at their design size every time, and when the user resizes, moves or maximizes one, closing it loses that layout. Screens should reopen as the user left them. On their very first opening, a screen should be able to choose a sensible size for the area it opens in, such as wide enough for all its columns.

Today ShowChild adds the form to the MDI area, adjusts the sub-window to the design size and always calls showNormal, and closeEvent keeps nothing. I want the host to hold a settings file path, empty meaning nothing is kept. On the first attach I restore from that file, bounded by the area's viewport, and reopen maximized if the saved state says so. When nothing is found, a virtual FirstOpenSize(area) lets a screen ask for its own size; an invalid QSize, the base default, keeps the design size. I put this on the base class rather than sizing each screen after it is shown, so every grid screen gets it through one hook. The size a screen asks for is for its content, so I add the frame's border and title, never shrink below the adjusted size, and clamp to the area.

Saving happens on caHide and caFree, and it falls back to the form itself when there is no sub-window. The minimize path keeps nothing. Restoring needs the screen built first, so Create runs before RestoreLayout. Tests should check that a closed and reopened screen comes back with the same geometry and maximized flag, that a first open uses FirstOpenSize clamped to the area, and that an empty file path changes nothing.